The verification benchmark only measures a company stored in a local SQLite file. Offices can now keep their company on a shared PostgreSQL server, and we have no measure of how verification performs against one. The benchmark should be able to run the same workload, with the same master data and the same checks on the results, against a PostgreSQL company. The user gives it a connection URI in the environment and names an empty database. Preparing that database must stay out of the timings, and the printed output must not reveal the password.

Today the benchmark builds a company file at the given path, fills it with master data in addMasterData, and then reads the expectations. For each run it calls Get Data and then verifies through a SqliteAccountingServer opened on that file, wrapped in StepTimer so that the statements can be timed by step. The check against `expected` depends only on what verify reports. So it does not care which server answers, as long as the same rows are there.

The simplest path reuses all of this. I still make the SQLite company exactly as now, and when BENCH_POSTGRES is set I copy it into the PostgreSQL database once it is made. Building the master data a second time through PostgreSQL would mean another generator that could drift from the first and break the expectations. A copy keeps both sources identical by construction. I time the copy separately and print that time on its own line, so it stays out of the Get Data and verify timings. The line names the target through redactedTarget, which I still need to confirm drops the password.

copyToPostgres opens the file with OpenExisting and lets createCompanySchema(pg) make the tables. Inside one PgTransaction it walks a fixed list of tables: profile, server, customers, suppliers, items with their UOMs, barcodes and company codes, the sales and purchase documents with their details, and AR_IV, AP_PI and AR_CN. For each table it builds its insert from the column names that SELECT * returns and uses positional $n parameters. I send every value as text and send SQL NULL as a null QString. Dates are ISO text on both sides, and I am relying on PgConnection::query mapping a null QString to a NULL parameter. That needs a look, because otherwise nulls would arrive as empty strings. After the commit I run ANALYZE, so the planner has statistics before the timed verifies; without them the first runs would measure a bad plan rather than the server. If a table is added to the SQLite schema and is missing from the list, it is silently not copied. If the list names a table that the file lacks, SELECT fails. I accept that, because the benchmark would break loudly if verification ever depended on the table.

In the run loop I replace the concrete SqliteAccountingServer with openCompanyTarget. It gets the URI when one is set and the file path otherwise, and it returns an AccountingServer, so StepTimer must take the interface by reference. That is probably already the case, since it only wraps execute. The session's Get Data still reads the SQLite file in both cases, which is fine: the lines it produces are the same, and only verify is the subject.

The target database must be empty. createCompanySchema will probably fail on existing tables, and that failure is the right signal. The header comment explains this next to BENCH_COMPANY. Numeric columns arrive as text and PostgreSQL converts them to their declared types, so a float written in SQLite's text form has to parse. That should hold for values the demo generator makes. If an insert fails inside the transaction, the Error surfaces and nothing half-copied is committed.

A test should pin down that the copy preserves NULLs and dates, and that a benchmark run against PostgreSQL passes the same expectation checks as one against the file. The statement counts should match too, since StepTimer counts the same steps. It should also check that the copied-to line shows no password.